Some declarations in this header run well past the line width the rest of the project keeps, in particular the execution_report_fn typedef and the execution_trace prototype. They should wrap to the same width and continuation style as everywhere else, so the header reads consistently and stays clean under the formatter.

The execution_report_fn typedef puts its whole parameter list on one long line. The execution_trace prototype wraps, but only after stuffing several parameters into its first two lines, so those lines overrun as well. The neighbouring headers and sources are being brought to one column limit at the same time. There, long prototypes re-wrap with continuation lines aligned under the first parameter, and short function bodies collapse onto one line. This header should match. I rewrap only these two declarations and leave names, types, parameter order and the comments as they are, so the API and ABI stay identical.

I rely on the formatter's output rather than hand-picking break points. That keeps the next formatter run from churning the file again. Nothing in behaviour changes. The only useful check is that the project still builds, and that a formatter check over the header reports no differences.